The in-memory output document indexes line starts eagerly. Every append, including staged output and text inserted at the end, is searched for "\r\n" straight away. The command-line program pours large amounts of text through this document and seldom asks it for a line, so that search is work nobody uses, paid on every append. Appending at the end should cost only the copy of text and styles. Line queries and edits anywhere in the document must still give exactly the same results as before, however appends, deletions and line lookups are interleaved.

Today `MemoryDocument` keeps `lineStarts_` complete at all times. It holds 0 and then the position after every "\r\n". `Insert` and `AppendStagedFrom` both call `InsertLineStarts` for the new text, so each append scans what it adds. `LineCount`, `Line`, `LineStart` and `LineEmpty` then simply read the vector. That suits an interactive window, but the command-line program mostly just appends and streams the result out. For that use the per-append scan is wasted.

I want to defer the scan for text added at the end. I'll track how far the index is known to be complete with `linesFound_`. The invariant is that every line end whose "\n" lies before `linesFound_` is in `lineStarts_`, and no other line end is. A const completion routine scans from there with `memchr` for "\n" and records j+1 when the byte before is "\r". Because it looks back one byte, a "\r\n" split across two appends is still found. It starts at no less than 1 so that the byte before always exists; a "\n" at position 0 cannot end a line anyway. Since the const readers must complete the index, both `lineStarts_` and `linesFound_` become mutable.

Only appends are deferred. An insert in the middle, or a delete that is not a tail truncation, has to shift existing entries through `InsertLineStarts` and `DeleteLineStarts`. Those routines expect a complete index, so I complete it first and then set `linesFound_` to the full length. An alternative the code suggests is to keep the eager path and only make `InsertLineStarts` faster. That would still charge every append for a result that may never be read, so deferring is the better fit.

The cheap paths need care at their edges. Tail truncation in `Delete` already pops entries beyond `start`. If it cuts between "\r" and "\n", the entry after that "\n" is greater than `start` and goes. Clamping `linesFound_` to `start` keeps the invariant true. `DeleteFront` runs `DeleteLineStarts(0, count)` on a possibly partial index. The entries it has are all from before `linesFound_`, so shifting `linesFound_` down by `count` (floored at 0) keeps the invariant. `Clear`, and `DeleteFront` removing everything, reset it to 0. `LineCount` must complete before testing whether `lineStarts_.back()` equals the text size. `Line` and `LineStart` rely on their `LineCount` call for that, and `LineEmpty` completes explicitly.

Callers elsewhere should not force a scan when they do not need one. The helper that deletes the empty last line currently calls `LineStart(LineCount() - 1)`, which would complete the index. Since that line end is simply the last two bytes, it can delete at `Length() - 2` instead. The standard-output writer is worth tightening at the same time. A piece at least `kBlock` long can flush what is pending and be converted in place rather than copied into `pending_`. The run also needs the window to hand on finished output at the right moments, probably through a `HandOnFinished` call before each flush. That still needs a look where it is defined.

The randomized model test is the right guard. As it stands it checks lines after every step, so the index is always complete before the next edit and the deferred path never meets a mid-text insert or a front delete. I'll check lines after only some steps, chosen at random. That lets appends pile up unindexed before other edits reach them. I'll also raise the step count from 3000 to 6000 so those interleavings come up often.